Every occupied terrain cell currently gets its own scene node when a map loads. The view also keeps two maps between those nodes and their cells, and it rebuilds the surface list out of node pointers. That is a lot of memory and bookkeeping on big maps, and it duplicates what the terrain chunks already store. The terrain should live only in the chunk grid. Shots must still fling destroyed blocks and drop loose ones, and fallen blocks must later rejoin the terrain.

Right now onNewMap builds a TransformNode for each filled cell, with grass or dirt depending on what is above it, and records it in both blockNodes and blockPositions. calculateSurfaceBlocks walks blockPositions and checks the six neighbours. cleanup has to delete every node in blockPositions and pendingBlocks. The per-block nodes are the real cost. I will make the chunks the single owner of the terrain. onNewMap calls chunks.setBlock with DIRT or GRASS and keeps a terrainBlockCount. surfaceBlocks becomes a vector of cells. pendingBlocks holds PendingBlock entries instead of node/cell pairs. I drop getBlockPositions and getBlockNodes and offer getTerrainBlock and getTerrainBlockCount in their place.

A node is made only when a block leaves the terrain: takeTerrainBlock makes it for debris or a fall and returns null when the cell is empty. A cell booked by a falling block still has to count as taken for surface purposes, so I add a bookedCells array indexed per cell. Landing moves into landPendingBlocks, which onProjectile calls first. cleanup then only clears containers and resets the count. It no longer deletes pendingBlocks nodes, so I still need to check who owns those now.

Tests should check three things. The block count and surface cells after a new map should match the old behaviour. Removed cells should read EMPTY. Booked cells should still hide their neighbours from the surface until they land.